The sub-allocator benchmark only tells us one thing, and not reliably. It times a single run of one size band (16 to 63 bytes) at whatever piece count the command line gives. It prints a free-form line that the bench runner cannot read, and it always exits 0. It never checks that the memory it hands out keeps its contents. It never looks at a mixed workload that stays alive, or at whether repeating that workload slowly gets more expensive. I want a fixed, self-contained benchmark that compares against one global block per piece at several sizes, uses a realistic random mix, verifies the bytes, reports ratios with targets the runner can judge, and fails when something goes wrong.

Today `main` reads a piece count (default 1000) and a round count (default 50) from argv. It runs `Run` once with `MemorySubAlloc`/`MemorySubFree` and once with a GlobalAlloc/GlobalLock lambda, times each with QueryPerformanceCounter, and prints the two times and their ratio. That is a single sample per side on what may be a shared machine, so one noisy moment can flip the result. The sizes follow a fixed cycle of 16 + (i*7)%48. Every round frees everything in allocation order, which is the kindest possible pattern for a sub-allocator. Nothing is written into the pieces, so an allocator that hands out overlapping memory would still look fast.

For the rounds test I drop the arguments and sweep 100, 1 000 and 4 000 pieces. Each setting does a constant total of allocations (`kPieceTotal`, so `kPieceTotal / pieces` rounds), which keeps the settings comparable. The two sides are interleaved `kTries` times and the best of each is kept, matching what the ALOG benchmark does for the same reason. Timing goes through `BenchNow` from bench_clock.h, which lets me drop the local `Seconds` helper. The global side moves into named `GlobalPiece`/`GlobalRelease` functions so both tests can share it.

The random test is the real addition. `RandomRound` keeps roughly N pieces live with sizes from 8 to 200 bytes (8 + rng()%193). It allocates with 70% odds below the target and 45% above it, and frees a random piece by swapping it with the last one. It runs 8*live + 100000 operations and then frees whatever is left, so each round ends empty. The generator is seeded with `live`, so both allocators see the same sequence and every round repeats it exactly. Each piece is memset to a random fill byte and checked byte by byte when it is freed. A mismatch or a null allocation makes the round return false, and `main` then exits 1 with a message. I considered checking only at the end, but checking at free time catches overlap while the neighbour is still live.

Because the rounds are identical, the tenth should cost what the first did. A rising cost would mean free lists or blocks that are not given back after everything is freed. I compare early rounds against late ones, but a single round is too noisy, so I take the best of rounds 1 to 3 against the best of the last three. That ratio gets a looser target (1.1) than the head-to-head ratios (1.0), since it measures drift rather than beating another allocator. The sub-allocator's times are kept per round. The global side is only totalled.

Output follows the "ratio NAME VALUE TARGET max" form the bench runner reads, next to human-readable lines: SubAllocRoundsN, SubAllocRandomN and SubAllocSteadyN. The ALOG benchmark emits the "min" form of the same line. I should still check that bench/run handles "max" and the time-ratio direction, since here lower is better.

Edge cases to keep in mind: a failed allocation returns early and leaves that round's pieces unfreed, which only happens on a run that is already failing. The `pieces.reserve(live + 1)` covers only the usual peak. The vector may still grow past it when the 45% branch keeps allocating above the target, which is harmless. What the benchmark pins down is that content is intact, that the sub-allocator beats a block per piece in both patterns at every size, and that repeated identical workloads do not slow down.